The solar-system model has no way to manage its optional object lists. Users cannot add or remove comets, asteroids, spacecraft or artificial satellites by name from the files in their orbit directories. They cannot load or save list files of such objects, keep a place list, or add, rename and remove places on the selected body. They also cannot show, hide or highlight bodies named in a text. The wanted outcome is that all of this works from the model, with list paths taken relative to the data directory. It matters because the default list and user-chosen sets of objects must survive between sessions.

Today the Ssystem class reads its bodies from the system data file and can answer a few things, such as getOrbitPoints and getDefaultPlaceName. It has no notion of which orbit files exist for comets, asteroids, spacecraft or artificial satellites. It has no API for pulling one of them in by name or dropping it again, and it has no place-list or name-driven display commands. The commands and GUI that want these have nothing to call, so the model has to grow them.

The four body kinds behave almost the same way. Comets, asteroids and spacecraft hang under the Sun, and artificial satellites hang under the first Earth-type body. Each kind has a directory and a set of records mapping body name to file. Writing four copies of add, remove, load and save would drift apart, so I will keep the public per-kind methods that callers need, such as addComet and loadAsteroidList. Behind them sits one private ObjectKind descriptor. It holds the type code, member pointers into ListSettings for the directory and into Ssystem for the record vector, a flag for title-based scanning, and the two failure messages. The shared helpers addBody, removeBodies, loadBodyList and saveBodyList take that descriptor. The four record vectors become members, and getFileRecords exposes them by type code, returning an empty vector for any type that is not one of the four. The directory paths come from a ListSettings obtained through the model services, so the header needs to include that type.

Scanning has two shapes. Orbit files are found by their "Name:" token. Satellite files hold element sets, and their title lines give the names. Both scans go over a listing of the form "*.*", sorted by file name. That way, when two files name the same body, the same file wins everywhere, and a file with no extension is not picked up. A file with no "Name:" line yields no record. Loading a list rescans the directory first, then replaces the kind's bodies. If the list cannot be opened, it returns false and keeps the current bodies. Removal takes a name or "All" and only touches bodies of that kind, so removing "Earth" as a comet must not delete the planet. The place list should not double places that the body already holds under a line's name. Lines starting with Version: or Locale: are skipped, and only the data-file kinds keep their places in the list.

The implementation goes into new source files, one for the object lists and one for places and display states. The services interface needs a getListSettings that the fakes can override, and the build lists need the new files. The command registration probably needs a look as well, so it can route to these methods.

Tests should pin several things down. The first duplicate name wins by file order. Nameless files and files without an extension are ignored. Adding an unknown name does nothing. A failed load keeps the existing bodies. "All" removes only the kind's bodies. A save followed by a load round-trips. A place list loaded twice leaves each place once. Show, hide and highlight by a blank-separated text, including "All", must set the right states.